Opening the main window spends time measuring every offer the shop can make, although the Shop page stays hidden until its tab is chosen. That work should wait until the page is first shown. The result must not change: the shop's Item column, and the value column of the main player panel, must show every text they can hold in full, with nothing cut off. This must hold in the window's own font and in larger ones. Nothing checks this today, so it needs a test that covers both columns at several font sizes.

In CreateLayout the shop's Item column width comes from TextWidth(*FShop, ...). That call goes through every name in SettingNames, ShoesNames and WeightNames, plus TGame::InvestigationItem, using the view's fontMetrics(). It is the largest cost on that page, and it runs at startup for a tab that is hidden. The main player's value column is sized the same way, with ShoesNames, SponsorNames and the "2,000,000,001 / 2,000,000,001" string, and that panel is visible, so it can stay as it is. I am changing TextWidth to take a QFont explicitly. That lets me capture FShop->font() into an optional member during layout and measure later. I record the font at that point rather than reading it at show time, because the intent is to size the column for the font the view has during layout. Then I handle QEvent::Show for FShop in eventFilter and call a one-shot SizeShopItemColumn. It computes the width with the same 180 floor, writes it into FTvColumnInfos2, clears the optional and reapplies the column infos. Until that first show, the column keeps its design width.

A few edge cases follow from this. Later Show events must do nothing, which the cleared optional handles. Nothing is visible before sizing, since the column is only narrow while the page is hidden. The header declaration needs <QFont> and <optional>, or whatever already brings std::optional in; that still needs a check.

The test has to prove that deferring the work does not break the fit, and it must check the shop only after its page is exposed. For each scale from the existing status-panel data, I scale the application font and restore it with a qScopeGuard. I rebuild the window, switch to page 1 and wait for BLVShop to be exposed. Then I check that every text's horizontalAdvance fits the header section minus the cell margins, which I take as 2 × (PM_FocusFrameHMargin + 1). I should confirm that this margin matches what TextWidth reserves. I also run the same check on BLVMainPlayer column 1.